Every lookup in the channel model walks the whole member list: finding a member by name in any case, reading one member's flags by exact name, removing a user, and checking whether the bot holds operator. In a crowded channel that sees many joins and leaves, this is a linear scan on every event. I want name lookups that stay fast as the channel grows. They must keep their current behaviour exactly: the first member in list order wins among duplicates and case variants, row numbers still mirror the member list, and the channel count stays right, even after most of the channel has left.

Today Chat::ChannelUsers is a plain std::vector<Member>. findExact is std::ranges::find on Member::name, and FindMember is a find_if with EqualsNoCase that returns the offset or -1. RemoveUser finds the first exact match, erases it, which shifts everything after it, and removes list row offset+1. IsBotOp scans every member with EqualsNoCase against CurrentName. Each of these is O(n) per call, and the server sends a join, leave or update for every user.

The obvious shortcut is to keep the vector and add a map from name to index beside it. But each erase shifts every later index, so the map goes stale and has to be patched on every leave. I plan to give the members a type of their own, ChannelMembers. It holds the members, an exact-name index and a case-folded index. Erasing leaves a hole, and once holes pile up it sweeps them out and rebuilds the indexes. Its operations are push_back (returning the stored Member), eraseFirst (returning the live position for the row), findExact, findNoCase, and allNoCase for IsBotOp. A position must count only live members, so that row = position + 1 still lines up with the member view. Member moves into that header. Chat and the channel functions switch over, and the linear findExact helper goes away.

The risk is a sweep that leaves an index pointing at a stale or wrong slot. The test should add ten fillers, then exact duplicates "Bob" plus a "bob" case variant, then Ann. It should remove the fillers in interleaved order, which probably forces a sweep, and then remove the first "Bob". After that it pins down the records and row names, FindMember("BOB") as 0, ann as 2, and a removed filler as -1. It also checks that GetFlags tells "Bob" from "bob". An update named "ANN" must reach row 3. A fresh "Bob" must land behind "bob", and the label must read "Foo [3]".